The search code is formatted inconsistently. Declarations are wrapped well short of the width the project allows, short one-line function bodies are spread over several lines, and trailing comments sit one column off from the spacing used elsewhere. The search header, its implementation, its tests and the find-in-list header should all follow one consistent formatting style. Behaviour must stay exactly the same, so that later reviews of real changes are not cluttered with layout noise.

In the search header, the trailing comments in SearchResult and ChooseResult are aligned with two spaces before the slashes, while other comments in the project use one. The searchRecords declaration breaks after the source parameter even though the filter list would fit on the first line. Its sibling files have the same pattern. Trivial bodies like recordsPerBlock and sharedPrefix take four lines, a single-statement for loop is split, and parameter lists in collect, runThread, findInList and findForScreen wrap early. The cause is probably hand-wrapping at a narrower width than the project's line length, with no formatter run over these files.

I prefer running the project's formatter over these files to touching up lines by hand, so that the result matches what the tool will produce next time and does not drift again. The catch is that the formatter also makes choices I would not, such as splitting `else if (...) lines.sort();` onto two lines and breaking the searchInThreads call in the tests around its lambda. I accept those for the sake of consistency. Nothing semantic may move. The default argument blockBytes = kScanBlockBytes, the field defaults, and the parameter order all stay the same. The test data rows have to keep the same values. No new test is needed. The existing search and find tests should pass unchanged, and that is the check that only whitespace moved.